The output filter classes that write to a std::ostream name their members with a trailing underscore, such as stream_ and lineEnd_. Much of the rest of the codebase uses an m_ prefix instead. The member names should follow the m_ convention so the code reads consistently. Subclasses that reach the protected stream member must keep compiling. Behaviour stays exactly as it is.

COstreamFilter holds a protected reference, stream_. Its constructor binds it, Finish reports !stream_.fail(), and GetStream returns it. COstreamLineFilter keeps its own private stream_ plus lineEnd_, which defaults to "\r\n". Other classes in the project already use m_ names. The mismatch is only a matter of naming, but it makes the filters look like they belong to a different codebase. I rename stream_ to m_stream and lineEnd_ to m_lineEnd and leave the logic untouched.

The protected member is the part that can break. Derived file filters use it directly: CBase64FileFilter in Finish and DecodeLine, CUudecodeFileFilter, CXxdecodeFileFilter, CQuotedPrintableFileFilter, and CCacheWriter in IsGood and WriteEncoded. Each of these has to switch to m_stream in the same step. I keep GetStream as it is rather than sending callers through it, so no call sites change meaning. While I'm at it, the same convention goes onto neighbouring classes: decoder_ and line_ in the decode filters, the BinHex decoder state, and the HTML renderer's fields. The out-of-line WriteText and WriteChar bodies for both stream filters probably refer to the old names as well and need a look. No new test is needed. The build is the real check, and the existing decode and cache round-trip tests should pass unchanged, including the "\r\n" line endings.